Restoring settings from a backup silently overwrites any unwritten edits in the settings tables. The user should be asked first, and may cancel to keep the edits. Without that, work typed into the tables but not yet written to the device is lost without warning.

Right now BackupCommands::Restore loads the backup and, if that succeeds, copies ControlSettings, BatterySettings and FieldSettings straight into session_.Records(). It then calls ShowSettingsTables(false) and sets flags_.SettingsLoaded. Nothing looks at tables_.HasEdits(), so a pending edit just disappears. I'll guard the copy with notices_.MayDropEdits, giving it HasEdits(), a message naming the backup through KeptText(backup), and a "Restore" button label. If the user declines, Restore returns and changes nothing. The check goes after the load succeeds, so a broken backup still reports its error without asking anything first.

The same three field copies also appear in SessionWorker::Run. I'll move them into a SystemData::CopySettings helper and call it from both places, so the list of settings groups lives in one spot. The test should type an edit into the table, decline once and check the typed value is still there, then accept and check the table shows the backup's values.